The startup code for directory checks, loading the user file and making backups reads and writes loose program-wide globals: the data, clockings, presence-files, production-files and backup directories, and the in-memory list of user lines. Nothing groups them, so it is hard to see which values are configuration and which are per-login state. It is also hard for tests to reset them between cases. I want this code to take those directories from the program configuration and keep the user lines with the rest of the logged-in session state. The behaviour on disk and in the dialogs must stay exactly as it is.

At the moment this file includes the general globals header and works with free variables. CompruebaDirectorios checks four directories in turn. For the data and clockings directories it asks to create them and gives up if the user refuses or creation fails. When it creates the data directory it also copies "rondal.usr" into it. For the presence-files directory it creates "archivos" first and then the directory, and fails only if that creation fails. For production files it fails only when the user accepts and creation fails. CargaArchivoUsuarios clears LineasUsuarios and reads DirDatos + "rondal.usr". If that file is missing, it falls back to copying the local "rondal.usr", and if the copy fails it reads the local file directly. CopiaSeguridad builds a dated folder under DirBackup and copies every file of DirDatos into it, or of "." when DirDatos is empty, counting the copies.

The trouble is not in that logic. It is in where the values live. The directories are settings loaded once from the configuration, while LineasUsuarios belongs to whoever is logged in. Keeping both as bare globals hides that difference. It also forces tests to reach into many separate names to put the program back into a clean state. The program test already lists NivelUsuario, PresenciaActiva, ListaUsuarios and LineasUsuarios among what it resets, and the main window clears the user lists in its constructor.

So I am moving the directory paths behind Configuracion() from "common/configuracion.h", which this file already includes. The user lines go behind a new Sesion() accessor in "common/sesion.h", which replaces the globales include here. I am not adding a local reference to the configuration at the top of each function, although that would shorten the lines. Writing Configuracion().DirDatos at each use keeps the code greppable and matches how the main window, the listing code and the tests will read the same fields. That only works if Configuracion() returns a reference to a single instance, not a copy. I still need to confirm that, because a copy would be wasteful on every access. The same holds for Sesion(): clearing and filling LineasUsuarios through it has to reach the shared object, or the login code would see an empty list.

The edge cases must come through unchanged. The empty-data-directory fallback to "." in CopiaSeguridad has to keep reading the configured value. The dated folder string and the "rondal.usr" paths must build the same way, with the same trailing separators. The questions shown to the user keep their wording. The presence-directory message only gets rewrapped across lines. Because the function bodies keep their structure, the return paths in CompruebaDirectorios stay as they are.

Every other user of these names has to move in step. That covers the main window (FormShow, the constructor, the presence start), the presence listing code that reads alias.dat from the data directory, and the tests that write into DirHuellas and DirDatos or check that generated documents sit under DirArchivosPres. I also need to check whether anything still includes globales.h only for these names, so the old declarations can eventually go.

For tests, I want one that points the configured data directory at a temporary folder. It should check that CargaArchivoUsuarios fills the session's user lines from the copied "rondal.usr" there, and that a missing local file returns false with the lines left empty. A second should check that CopiaSeguridad creates the dated folder under the configured backup directory and reports the number of files it copied. Reset steps in the existing test fixture should go through the session object, so one case cannot leak state into the next.